When the player wins a level, the win screen appears, but the level keeps running behind it. An enemy can still hurt the player, and the player can still switch guns or pick up armour or keys. Each of these makes the HUD rebuild, and the rebuilds can take down or disturb the win screen's image and buttons. The win screen needs to stay whole and clickable while the HUD underneath keeps showing current health, armour and keys.

The HUD rebuilds its groups whenever health, the current gun, armour or keys change. Right now nothing tells those rebuilds which entities belong to the win menu. The menu built by create_win_menu therefore probably ends up swept along with the HUD entities and is destroyed or duplicated. I'll add an empty marker component, OverHudScreen, and put it on every entity of the win menu. The HUD will never take marked entities into its groups, so its rebuilds leave them alone. The other approach would be to freeze HUD updates while the menu is up. I don't want that, because the game really does keep running and the numbers behind the screen should stay correct.

The test starts a level with two guns and opens the win menu. It then causes a health drop, a gun switch, armour plus a key pickup, and a second health drop, calling update() after each. It checks that each of the four menu entities (the image and three buttons) exists exactly once. It also checks that health shows "30" and armour shows "25r", and that exactly one key image and one armour icon exist. That confirms the HUD still rebuilt correctly around the screen.